Two oscillator tests, the plain oscillator's strict-wrap tick test and the FM oscillator's both-ways wrap test, each declare the same local case struct and carry an identical loop. The loop ticks the oscillator, compares each value, checks that the phase stays within [0, 4], and checks where the phase ends. The duplication means any fix or improvement to those checks has to be made twice, and the two can drift apart. I want one shared checking routine that works for either oscillator type, so both tests state only their cases while the behaviour they verify stays exactly the same.

Today `TickReadsThenAdvancesWithAStrictWrap` and `PhaseWrapsBothWays` each define a local `Case` struct with `phase`, `increment`, a `std::vector<float>` of expected successive ticks, and `phaseAfter`. Each then runs the same loop. It builds the oscillator from the ramp table, the starting phase and the increment. It calls `Tick()` once per expected value and compares with `EXPECT_FLOAT_EQ`, tagging the message with phase, increment and index. After each tick it asserts that `osc.phase` is at least 0.0 and at most 4.0. At the end it compares the final phase with `EXPECT_DOUBLE_EQ`. The only real difference between the two blocks is the oscillator type, `DQOscillator` in one and `DQFMOscillator` in the other.

The need is plain deduplication. Both loops encode the same contract: every tick returns the expected value, the phase never leaves the closed range from 0 to 4, and the phase ends at the expected place. Keeping two copies invites divergence. For example, someone might tighten the phase bound in one test and forget the other.

I'll lift the struct to file scope and give it a distinct name, `TickCase`, so it doesn't collide with other local `Case` names. Then I'll write a function template over the oscillator class. It takes the table and the case array by reference to an array, with `N` deduced, so callers pass their `cases` array directly without a size. Each test keeps `using Case = TickCase;` so its case table reads as before, and calls `ExpectTicks<DQOscillator>` or `ExpectTicks<DQFMOscillator>`. I considered a typed or parameterized gtest fixture, but the two tests have different case sets and different intent, forward-only strict wrap versus wrap in both directions. A plain helper keeps each test's name and cases separate. A template also avoids needing a common base class between the two oscillators; it only requires that each type can be built from a table pointer, phase and increment, and exposes `Tick()` and `phase`. Both uses already rely on that.

The helper takes `const DQFunctionTable&` and passes its address, while the tests pass a `RampTable`. That only works if `RampTable` is, or converts to, a `DQFunctionTable`. The current tests already pass `&t` to the constructors, so that is probably fine, but it's worth confirming that `RampTable` derives from `DQFunctionTable` rather than being an unrelated type. I'll also keep the 4.0 upper bound hard-coded in the helper. It describes the 4-point ramp table, which the comment on the helper should say, since a different table size would make the bound wrong.

Edge cases stay covered exactly as before because the case data is unchanged. Those cases include the zero increment that holds its value, the multi-cycle increment, the exact one-cycle increment, and on the FM side the negative increments that wrap up through 3.5 or land exactly on 0. The failure messages keep the same phase, increment and index context, so a failing case is still identifiable.

Nothing else has to change. `std::vector` and `size_t` are already in use in this file. The test is then the refactor itself: both tests should still pass unchanged, and a deliberate wrong expected value in either table should still fail with the same message shape. That shows the helper is actually being run for both oscillator types.